When several dialog windows are open in the MDI area, a newly opened dialog is cascaded below the existing ones. A large dialog can then land partly outside the visible area of the main frame. Such a window should be pulled back so that it fits entirely inside the area's viewport, and the user can reach all of it.

Today the window table opens a dialog frame at the next cascade offset after the windows already open. It keeps the frame's size, as the existing part of this test checks. Nothing seems to compare that offset position with the size of the MDI area's viewport. So a dialog whose minimum size is about two thirds of the viewport, opened after three others, probably sticks out past the right or bottom edge. The fix I want is a clamp where the table positions a new dialog subwindow. Once the frame has its final size, I shift its top-left so the whole geometry stays within the viewport rectangle, but never past 0,0. Shrinking the window would go against the rule that dialogs keep their size, so I move it instead of resizing it. A window larger than the viewport can't fit, and the 0,0 floor is the sensible fallback there.

For the test, I resize the main frame to a known size and read the viewport size. I register a TeamCombinations dialog built at two thirds of that size and open three titled listing dialogs first. Then I open the big one and check that its geometry lies inside the rect from 0,0 with the viewport size. If the check fails, the message prints the position.